The status page builds a record's row in two places. The device table fills in every column from the device. The save path separately copies a subset of the same fields so it can check whether the record changed after the page was drawn. These two copies can drift apart. If the save path's copy ever misses or differs on a field that the drawn fingerprint depends on, unchanged rows get refused with "changed elsewhere", or real conflicts slip through. I want both places to derive a record's row the same way, so the conflict check always compares against exactly what the table would show.

Today `addDeviceTable` walks `registry_.devices()` and fills a `StatusRow` field by field. It sets dc, its sort key, uid, bsc, x10, invert, event notification, remove, in-use, map, off time, location, type, icon, tag, last change and the status cell. It also sets `uidIndex` from its running index. `saveDevices` builds its own `StatusRow now` by hand with only dc, remove, inv, bsc, x10, ev, map, off, location, type, icon and tag. It runs that through `drawnFields` and `rowFingerprint` and compares the result with the fingerprint the page posted back. A mismatch produces the "not saved; it was changed elsewhere after this page was drawn" notice.

The weakness is that the posted fingerprint comes from the table's full row, while the check rebuilds the row from a hand-kept partial list. Today the fields `drawnFields` reads seem to be covered. But anyone who adds a column to the table and to `drawnFields` has to remember the second list too. If they forget, the save path hashes a default value and every edit to that row is refused. Rather than keep the two lists in sync by discipline, I want one function that turns a `devices::W800Device` into the `StatusRow` its table row shows, used by both callers.

I'll make it a private static member, `rowOf`, next to `drawnFields`, since it needs no page state. That assumes `dcSortKey` and `statusCell` can be called from a static context, which I still need to confirm. `uidIndex` stays with the table loop, because it is a position in the listing, not a property of the record. The loop keeps its skip rule for null and hidden-removed devices before calling it. In `saveDevices` the null check and "no longer known" notice also stay ahead of it, so `rowOf(*d)` only ever sees a live device. The save path now also computes the status picture and the remaining fields it never used. That is a little extra work per changed row, and I'm fine with it in exchange for a single definition.

Separately, in `page`, the assignment of `cachedKey_` comes after the body is drawn. I'll add a one-line comment saying why: drawing may read a settings file for the first time, so the key has to be taken afterwards. The code itself doesn't move.

A test should draw the table and post a row back untouched except for one edited field, then confirm the save goes through rather than being reported as changed elsewhere. It should also change the record behind the page between draw and post and confirm the conflict notice still appears. Comparing `rowFingerprint(drawnFields(...))` for a device as drawn and as rebuilt during save would pin the two paths to the same answer directly.